The wimlib-imagex test double only answers "info <image>". Any other command is a set-up error with exit code 99, so the simulated machine cannot test applying an image to a disk. We need it to also play "apply <image> <index> <target>". It should replay the progress output the real tool printed, put the applied files under the target, and record each command line. A scenario setting should be able to make an apply fail with a chosen exit code, go silent partway through, or run slowly. Without this, the apply path's progress parsing, retries and hang handling cannot be tested.

Right now `wmain` rejects anything except exactly three arguments with "info" and calls `setupError`, which prints to stderr and returns 99. The info path replays a recorded answer through the C runtime's buffered stdout, with CRLF line ends. Nothing on the simulated machine can drive an apply, and the double keeps no record of how it was called.

For apply I want a replay file per image and index, named by the image's GUID plus the index with an `.apply.txt` suffix, and a matching `.tree` folder to copy into the target. The file holds what the real tool printed. Progress updates come one after another, each after a bare carriage return, and the final part starts at "Done applying". I substitute `%PATH%` and `%TARGET%` with the real arguments. Then I turn each LF into CR LF and leave bare CRs alone, so the output matches what the Windows build prints.

The buffering that suits info is wrong here. Whatever reads the progress has to see each update as it happens, and a buffered stdout would hold it back until exit. So apply writes with `WriteFile` on the raw standard handles. I split the progress part at each CR. When that CR is the start of a CR LF, the chunk runs on to the next CR, so a finished line goes out together with the update after it. After each chunk I call `stillAlive`, then `pause` with the scenario's `pace`. Anything from "Done applying" on is written only after `copyTree` succeeds, because the real tool reports completion once the files are there.

Failures come from the `[wimlib-imagex]` scenario section. `errors` is a comma list parsed with `atoi`. I count earlier apply lines in the double's records to tell which attempt this is. I record the command line at the top of `wmain`, before dispatch, so the current call is already counted and the first apply sees attempt 1. Attempt n fails with `errors[n-1]` while n is within the list, and later attempts succeed. A failing attempt stops after the third update. It writes the "Error writing data" line and "ERROR: Exiting with error code N" to stderr and returns N. `hang` makes the double call `hang` at that same third update. An unknown GUID or a missing replay file gives the real tool's "Can't open ... read-only" message and code 47. A failed tree copy gives code 72. The header comment has to describe all of this, and the set-up error text should mention apply.

There are edge cases. An empty `errors` gives an empty list, so nothing fails. With a bad token, `atoi` yields 0, and the test set-up should avoid that. If a replay file has no "Done applying", the whole file counts as progress and nothing follows the copy. With fewer than three updates, neither failure nor hang is reached, so scenario files need at least three updates.

Elsewhere, the test hooks are moving into a separate test build, VelmoraSimulated.exe. The shipped Velmora.exe no longer honours `--test-hooks`, and the program tests now choose which executable to run. The simulated scenarios that use this double will probably run that test build. The shared support header (`double_support_win32.h`) has to provide `record`, `recorded`, `scenarioValue`, `scenarioNumber`, `imageGuid`, `copyTree`, `stillAlive`, `pause`, `hang` and `argumentText`, and I still need to check it does.

Tests should cover these cases. With `errors=47,3`, the first apply exits 47 after three updates, the second exits 3, and the third succeeds and leaves the tree under the target. Every call shows up in `records\wimlib-imagex.txt`. `hang=1` stops output after the third update. Progress uses bare CRs and line ends are CR LF. An unknown image exits 47.